In the settings window, each role's printer list marks a queue that has been deleted with "(ausente)". A queue that still exists but cannot take or print papers gets no mark, so it looks healthy. That happens when the administrator paused it (cupsdisable) or made it reject jobs (cupsreject). The operator sees nothing wrong until papers stop coming out.

The lists should mark such a queue the same way: "(pausada)", "(rejeitando)", or "(pausada, rejeitando)" when both apply. The mark should clear on its own once the queue accepts again. Choosing a marked queue must still record its place in the list, and "Salvar" must store the plain queue name.

The role combos (Combo1 to Combo5 for Bar, Kitchen, Reports, Comandas and General) already decorate a name that is not in the printer list with " (ausente)". The ConfiguracaoTest case shows that a typed name ends as "barnovo (ausente)", and the bar box gets "-1". So the combo text is not always the bare queue name, and something already turns it back into a name for the index and for the stored device name. What the lists lack is any sense of a queue's state. A paused or rejecting queue is still listed by CUPS, so it counts as present and is shown bare.

I want to reuse that one mark shape rather than add a separate label or colour per role. The gone mark already flows through the code that reads the combo: index lookup, the "Grava" step and "Salvar". A trailing parenthesis that lists the troubles, joined by ", ", fits the same stripping. The test asks for "pausada" before "rejeitando", so the order is fixed. The per-queue state has to come from the printer list refresh, probably carried alongside each name when the list is read. It should not come from a CUPS call made by the form itself, so that the periodic re-read updates it too. I still need to check how the refresh stores names today and whether it can hold more than presence.

There are edge cases. When both states hold, the mark is a single parenthesis, not two. A gone queue keeps "(ausente)" alone, because it has no state to report. For the index, "Alterar" then "Grava" on the bar must still give the position of "parada" in printerNames(), and the box must keep its "(pausada)" text rather than being reset to the bare name. The mark should change when the queue changes, with no action from the user. After cupsaccept, the Kitchen combo has to drop to plain "recusa" at the next read of the list, which the test gives up to 60000 ms. "Salvar" must store each role's bare name, whatever mark it shows. It still reports the gone Comandas queue, just as the opening does.

Beyond the combo code, the mark-stripping helper has to accept the new words. The list model or refresh also has to expose enabled and accepting per queue. Any place that compares combo text to a stored name, for example to pick the current item on open, probably needs to compare names rather than text. I will look at each of those before relying on them.

The test needs QLineEdit for the bar's index box and the ui windows support for activate(). It sets each role through Barco::setFields with index "0". It runs the CUPS commands on the own-CUPS server before setting each role, then forces refreshPrinters and opens Configuracao under ScriptedDialogs. The dialogs expect the gone-printer message at open, and the success message followed by the gone message at "Salvar".

The test should pin down every combination: paused, rejecting, both, gone, and healthy. It should check that the index stays right and the mark stays on after "Grava", that the mark clears after acceptance with no user action, and that the stored device names are exactly the queue names.